The output monitor window finds new readings by polling a 20 ms timer against a per-window "new data" flag. If a reading was stored while the window was closed, opening it during monitoring shows nothing until the next reading arrives. The window should show each reading as soon as it is stored. When opened while the monitor is running, it should show the latest reading at once. Its open/closed state and position should be recorded the same way as the other monitor windows, not by hand-written code repeated in each window.

Today frmOutputMonitor1 runs its own Timer1 at 20 ms. Each tick, Timer1_Timer returns early if flgDrawBusy is set, if g_intFormOpen[idTimer] is 0, or if g_intMonNewFlag[idOutputMonitor] is -1. Otherwise it clears the flag and calls subOutputDisp with g_typMonData[g_intMonDataIdx].Outputs. The constructor also sets g_intFormOpen[idOutputMonitor], publishes g_frmOutputMonitor1 and registers a position recorder lambda. The destructor and closeEvent each undo parts of that. frmGraph1, frmLogView1 and frmDirect1 carry the same boilerplate and the same kind of polling, so I am moving them all together.

The cause of the delay on opening is that the window only reacts to a flag transition. A reading stored while the window was closed can be lost: the per-window flag may already be -1 when the window opens, and then nothing is drawn until the next reading. A signal from the monitor's event object fits better than another flag. The window connects to it and redraws with the newest reading's Outputs. In the constructor, if the monitor is polling, it draws the newest reading immediately. If the monitor is stopped, the constructor draws nothing, which matches the old gate on idTimer. Because the slot runs on the event loop, flgDrawBusy no longer guards anything here.

The open-state and position bookkeeping go to a shared per-form helper member. closeEvent then only tells that helper the window closed, and the destructor becomes default. I need to confirm that the helper sets g_intFormOpen[idOutputMonitor], records the position with the open flag in State, and clears any global pointer the way the removed code did. The header loses Timer1, Timer1_Timer and probably flgDrawBusy, and gains the helper. The includes move from shell/ to core/ for modIniFile and modMain1.

A test should store a reading while the window is open and check that the labels follow its Outputs without any timer. It should open the window while the monitor runs with a stored reading and check that the reading appears immediately. It should open the window while the monitor is stopped and check that nothing is drawn. Finally, closing the window should record it as closed together with its position.